Under GNOME with the AppIndicator extension, the program does not recognise its own tray registration. That extension lists entries as the bus name, an "@", then the object path, and the program only accepts the name alone or the name followed directly by the path. The program should recognise its own entry in this form too, and must not match other connections or malformed entries.

Today is_own_tray_entry first checks that the entry starts with our unique name. It then accepts the remainder only if that remainder is empty or begins with "/". This covers Plasma, xfce4-panel and waybar, which write "name/path", and snixembed, which writes the name alone. GNOME's AppIndicator extension writes "name@/path", so the remainder starts with "@" and our own item is never found. I will handle this narrowly. If the remainder starts with "@", I drop that single character and require a "/" to follow. A looser rule, such as stripping any separator or splitting at "@", would let through forms no watcher produces. Dropping exactly one "@" keeps ":1.3@" alone, ":1.3@org/…" and ":1.3@@/…" rejected.

The existing prefix-plus-boundary check already rejects ":1.30@/…", because the character after ":1.3" is "0". The header comment needs to mention the "@" form. The tests should pin the joined form, the "@" form, the bare name, and ":1.3@/". They should also cover a longer or different unique name with "@", a dangling "@", "@" without a slash, a doubled "@", a "-" separator, and a well-known-name entry such as "org.kde.StatusNotifierItem-42-1@/StatusNotifierItem", all rejected.